Formatting is inconsistent across the sources, and this file is one example. Some functions are written on one line and others on several. Some declarations are wrapped at a narrower width than the surrounding code. I want the file brought in line with the project-wide formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

The file mixes two styles. HasProcedureBody is a one-line function body, while its neighbours such as SetProcedureBody and SetProcedureGuard put the body on its own lines. In REGISTER_LIBRARY, the app_registry declaration is split across two lines even though it fits on one line within the wider column limit the rest of the code appears to use. The same kinds of inconsistency show up in the other sources: single-line short functions, access specifiers at column zero, and misaligned trailing comments. Fixing this file alone by hand would only move the inconsistency around.

So I am applying the shared formatter style to the whole tree in one pass, rather than picking lines by taste. This file only needs whitespace and line-break changes. The choice between registry and registry.Owner()->Procedures(), and the per-entry target selection, stay exactly as they are. No test is needed beyond making sure the existing suite still builds and passes unchanged, since nothing semantic moves.